A Label drops a single "&" from what it shows. A status line like "File Opened: /home/u/R&D/x.qmx" comes out as "RD", and the same happens to a trailing "&" or one in front of a word. Only a doubled "&&" should show as one "&". A lone "&" should show as itself. What the on-screen widget shows should match DisplayedText, and Text should keep exactly what was set.

Today the Label treats a lone "&" as a mnemonic marker and drops it, so "Fish && Chips &Co" shows as "Fish & Chips Co". Labels here carry arbitrary text such as paths and names, so losing the character is worse than showing it. The fix is in the conversion behind DisplayedText. It scans left to right, turns each "&&" pair into one "&", and leaves any other "&" in place. The pairing has to be greedy from the left. Then "&&&" becomes "&&" (one pair plus a lone one), "&&&&" becomes "&&", and a "&" at the very end or start stays put.

The existing test pinned the old dropping behaviour, so I'm reworking it into a table of cases: the plain doubled case, a path with "R&D", a mixed "&Co &&& more&", and "&&&&". Each case checks three things. Text must return the set string unchanged, and DisplayedText must give the converted string. The QLabel behind _Widget() must also hold that same converted text. That last check catches a mismatch where DisplayedText is right but the widget, probably through its own mnemonic handling, renders something else. It needs the QLabel include and a cast of the widget.